Several test sources in the sales-import suite no longer match the project's formatting style. Some lines run past the column limit, long SQL strings and `EXPECT_EQ` calls are wrapped by hand in uneven ways, and in one file the include order is off. The ticket and remission tests in this file have the same problem. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The wanted result is that these test files conform to the style and pass a format check cleanly, with every test still checking exactly what it checks today.

The tests for cash, paid and credit tickets, and for remissions with client data, hold several statements that go over the column limit. These are the `Sube` call that chains five `ArchivoDeVentas` lines, the `SELECT` over `tickets` with its long column list, the `cabecera` string for `remisiones`, and the `Filas` queries that splice `idC1` and `folioC1` into SQL. Other statements were wrapped by hand in a way the formatter would redo, such as the `C9` expectation and the `histalmacen` references. The sibling test files have the same kind of drift, and one of them puts `<gtest/gtest.h>` ahead of `<filesystem>`.

The cause is simply that these lines were written without running the formatter, or the style settings changed afterwards. Nothing is wrong with what the tests assert. So the right fix is to let the formatter's output stand. I won't invent my own wrapping, because any hand layout would be undone the next time someone formats the file. That is exactly the noise this work is meant to remove. For the same reason I won't shorten identifiers or restructure the tests to dodge the limit. That would change more than layout and make review harder.

What matters most is that every string keeps its exact content. Where a SQL literal gets split, as with "nota, " followed by "OtraLlave, " or "Partidas, " followed by "Efectivo, TC, FPago3, FPago8 ", the split has to land between adjacent literals so that C++ concatenates them back unchanged. Every trailing space has to stay. The concepto match in `edoctacli` has a double space before the folio in "POR  ", and that must survive untouched. The expected strings in the `Lista` values, including the run of empty fields and the `std::string(45, 'a')` piece in the `C9` row, must keep the same order and the same separators. Where the formatter breaks a `+` chain, the break goes after the operator, and evaluation is the same.

In the neighbouring files, the include reorder puts `<filesystem>` in its own group before `<gtest/gtest.h>`. That is safe because neither header depends on the other. The long `VentaDeTelefono` initializer with the latin1 note, the `aviso` text, and the FTP error prefix check all keep their byte escapes untouched. Only the place where the line breaks moves. The rewrapped `INSERT` in the series test splits inside a value list, after "'C002', ", so the SQL still reads the same once joined.

The other test files touched together with this one get the same treatment: the old-schema tests, the note-parsing and series tests, and the general sales tests. That way the whole suite is consistent in one pass and the format check has nothing left to flag. I should look at the rest of the test directory in case other files also drift, though I'll only reformat, not edit.

No new test is needed. The existing tests are the check. They must pass with the same expectations as before, which shows that no SQL text or expected row was changed by the rewrap. Running the formatter in check mode over these files should then report no differences. That pins down that the layout is now stable and will not flip back and forth between contributors.